Keyframes can now be reached in different ways: the cardinal spline, a non-overshooting smooth curve, an even pace, or a hold-then-jump. The plain-text animation file still knows nothing of this. Saving an animation throws the choice away, and loading one always plays every keyframe on the spline. An animation recorded in the window therefore comes back moving differently from how it was made. The text format should record how each keyframe block is reached and restore it on load. Existing files must play exactly as before, and files written for spline-only animations must not change at all.

Today the reader takes each block's steps value and pushes every entry with pushKeyFrame(x, y, z, ABS, steps). The pos line and every body part use the default kind, which is KIND_SPLINE. On the writing side, writeAnimationText puts out the steps line, then the pos line, then one line per body part. Neither side records KeyFrame::kind. The scene file already carries the kind as an optional ninth word on its key lines. The animation text format is the one place where it is still lost.

The block is the natural unit for the kind, because steps already lives there. The writer takes the block's steps from the torso's keyframe, so I take the kind from the same place. I put a single "interp=<name>" line after the steps line, and only when the kind is above KIND_SPLINE and below KIND_COUNT. That way an all-spline animation writes the same bytes as before. The reader starts each block at KIND_SPLINE and watches for the line. It has to check for it before splitEntry, or the line would be taken as an entry. applyEntry then takes the kind as an argument and passes it to pushKeyFrame for both the pos animator and the matching part. A separate line works better than a suffix on every entry. The per-entry form "label=(x,y,z)" is already parsed by splitEntry, and changing it could break older readers. An older build should probably see "interp=smooth" as an entry whose label names no part and drop it. I still need to check how splitEntry and applyEntry's no-match path handle that, to be sure older builds stay quiet.

There are some edge cases. An unknown name after "interp=" makes keyFrameKindFromName return -1. Rather than fail the load, I fall back to the spline, which matches what a file without the line does. The kind only affects entries read after the line in the same block. The writer always emits it before pos, so that order holds for files we write. Hand-edited files that put it later would leave the earlier entries on the spline. The kind resets at every "<bodykeyframe>", so it never leaks into the next block.

A test should round-trip an animation that mixes the four kinds and check every part's and pos's kind after reading. It should check that a file with no interp line loads all spline. It should check that an unknown word loads as spline without error. It should also check that an all-spline animation writes no interp line, so old output does not change.